The shared-frame hand-over benchmark only measures a 1920 x 1080 frame. It covers the transform writing a frame into the shared memory and the viewer polling it into its source bitmap, and it compares both against two plain copies of the same bytes. We are now also timing 3840 x 2160 elsewhere, in the plug-in processing and in the raw-image copy, so this path has a gap. I would like the same comparison at 4K as well, keeping the existing 1080p case unchanged. That would show whether the hand-over overhead still scales like a plain copy at four times the data.

Right now the file fixes the size in two constants, kWidth = 1920 and kHeight = 1080, and a single lambda whose result initialises kRegistered calls ovbench::RegisterPair under the name "shared_frame_1080p". The pair has two bodies. The first creates a SharedMemoryOwner under a per-process name set in OV_SHARED_FRAME_NAME. It fills a SharedFrameHeader whose width, height and dataLength come from the constants, then loops the write and the poll into a TBitmap24. The second body copies the frame into a mapping-sized buffer and back out. Both bodies call frameBytes(), which sizes its vector from ov::frameRowStep(kWidth) * kHeight. Size is baked in everywhere, so adding 4K means parameterising all of it.

I will turn the registration into a function that takes the case name, width and height. Both lambdas will capture width and height by value, because they outlive the call. frameBytes will take the dimensions too. The static initialiser then just registers "shared_frame_1080p" at 1920 x 1080 and "shared_frame_4K" at 3840 x 2160.

I could instead loop over a list of size pairs and build the name from the numbers, which is what the plug-in benchmarks do. That would turn the existing case name into "1920x1080" and break comparisons against earlier results, so explicit names are better here. The constants go away entirely, since nothing else in the file should depend on a fixed size. I am not adding a seed argument to frameBytes; the seed stays 11, so the 1080p bytes stay the same.

Several edge cases need checking. dataLength is an int32 cast of frame.size(), and a 4K frame at three bytes a pixel is roughly 25 MB, which fits. I still need to confirm that the shared memory object the owner creates is large enough for kSharedFrameDataOffset plus a 4K frame; if it is not, the write will fail or be skipped. In that case I should check that the failure shows up rather than passing as a fast no-op. Both cases run in the same process and therefore reuse the same "OvBench-<pid>" name. Each body closes the owner and unsets the variable at the end, so the runs should not collide as long as they run one after the other. The reference body allocates the mapping and block buffers per run, which is fine at this size. When I run it, I should confirm that the 4K case reports about four times the bytes and that the poll actually fills the bitmap at 3840 x 2160.